Reading a large notes document does more work and uses more memory than it should. Every note keeps its own copy of its folder id, even though many notes name the same few folders, and text decoding walks mostly-ASCII content slower than it could. Notes that name a listed folder should share that folder's id text, and notes naming an unlisted folder should share one copy among themselves. If a folder's id is given twice, the last value counts. The text read must not change: escapes, lone surrogates shown as U+FFFD, and rejection of invalid UTF-8 behave exactly as they do now.

Today the reader validates and decodes UTF-8 in walkUtf8, which takes eight bytes at a time when they are all ASCII and otherwise goes byte by byte. Separately, RapidJSON refuses the escape of a lone surrogate, so the reader looks ahead for the next such escape from a given position and turns it into U+FFFD. Each note's folderId is built as its own QString, so a document with thousands of notes in a handful of folders holds thousands of copies of the same short strings.

For decoding, I'll put a 16-byte SSE2 step ahead of the 8-byte one, guarded by __SSE2__ or _M_X64. A zero _mm_movemask_epi8 means all 16 bytes are ASCII, and when Decode is set I widen them with unpacklo and unpackhi against zero. Any block with a high bit set falls through to the existing path, so multibyte handling and the -1 result for invalid input stay where they are. The risk is at block boundaries: a multibyte character right after a 16-byte ASCII run, and invalid bytes there.

Finding lone surrogate escapes needs backslash parity. A backslash starts an escape only if the run of backslashes it ends, counted from the search start, is odd. I'll write that as isEscapeStart and build isLoneSurrogateEscape on top of it. A high half is lone unless a "\u" low half follows. A low half is lone unless a high half ends just before it, and that high half must itself be a real escape start. The current scanning routine still needs a look, so I can wire these in without changing which escapes it reports.

For folder ids, I'll keep a map from id text to a QString while reading. Folders go in with their final id, so a repeated "id" key leaves only the last value in the map. Notes look up their folderId and take the stored QString, which shares its data. Ids with no folder go into the same map, so later notes with that id share the first note's copy. To bound memory on hostile input, the map stops growing after maxSharedFolderIds entries, and ids beyond that are copied as before. I need to check that notes can be read before the folders array without losing sharing, and that both the copying and the in-place fromJson paths use the same map.

The tests should pin several cases. Text longer than 16 bytes with é and Japanese text between ASCII runs must read unchanged. Invalid UTF-8 placed just after 16 ASCII bytes must still reject the document. One title must cross 16-byte blocks and mix several things. It needs an escaped backslash before a lone \ud800, and an escaped backslash followed by a literal u0041 that must not count as an escape. It also needs a real surrogate pair and a lone \udc00 after a newline escape. That one title checks both parity and pairing.

For sharing, a test reads a folder whose id is given as "old" and then "f1". Notes in f1 must have the same constData as the folder's id, and the two notes in "gone" must share one buffer. A note naming "old" must still read "old". The test runs through both fromJson paths.